The check that refuses optics the auto-calibration cannot work with counts only the calibration squares that land inside the camera's region of interest. The calibration switches that region off and reads the whole sensor, so a scenario with a small ROI is judged wrongly. The count should be taken over the whole sensor whatever ROI is set. The refusal message should also say "on the sensor" and give the count to one decimal, for example "about 6.4", not a rounded whole number.

Today VisibleSquareShare gets its region from a small Region helper. That helper returns camera.roi when camera.roiOn is set, and otherwise the full sensorWidth by sensorHeight rectangle. Each square place is then tested with Inside against that region. The auto-calibration turns the camera's region off while it runs, so squares outside the ROI but still on the sensor are seen during calibration yet are not counted here. A scenario with a small ROI such as 0,0,512,512 then looks as if far fewer squares are in view than the calibration would really find. I could keep Region and pass a flag to ignore the ROI, but no other caller needs the ROI-aware version. So I drop the helper, always use the full sensor rectangle in VisibleSquareShare, and add a comment saying why.

The message in CalibrationProblem should read "land on the sensor". It should also print inView rounded to one decimal through Text instead of std::lround, because a value like 6 can hide how close a case is to the limit of kMinimumSquaresInView. The header comments change to match. Both scenario tests now expect "about 6.4 of the 137 squares … land on the sensor; at least 10 needed". A new threshold test uses a 512×512 ROI and should pin that squaresFound stays 30, which shows the ROI no longer shrinks the count.